When a chart stops sharing data with another chart, it should keep the items it was showing. This applies when it leaves the group through UseDataOf or when the owner chart is destroyed. Today such a chart still holds the group's item array. When the group later clears or adds items, the detached chart's display changes too. It can also read past the end of that array. A detached chart should keep a frozen copy of its items.

Charts in a sharing group point items_ at one shared vector. LeaveOwner and the destructor only cut the links: they remove the chart from the owner's users_ list and null useDataOf_. They leave items_ pointing at the shared array. If the former owner then calls ClearItems, the detached chart's own count_ still says 5 while the vector is empty. TraceItems loops to count_ and indexes (*items_) past its size. Users of a destroyed owner are in the same state. I'll add OwnItems, which gives the chart a private copy of the current items. LeaveOwner calls it, and the destructor calls it for every user after nulling its link. I prefer a copy over clearing the items, because the chart should keep showing what it showed.

As extra defence, TraceItems will loop only to the smaller of count_ and items_->size(). Any other path that lets the two drift then cannot overrun. The test should build a group of three charts, add five points, and detach b. It should then clear a and check that b keeps 5 items, one polyline and the right last X. It should also destroy a and check that c continues on its own array without touching b.